Distortion effects such as the block head expose their tunable values (center, radius) as bare names with defaults only. They have no allowed range and no explanation. A UI or preset author can't tell what sensible values are or what each knob does. Each effect should describe its parameters with a range and a plain-language meaning.

Right now LFFBlockHead's constructor calls declarePoint("center", QPointF(0.5, 0.5)) and declareScalar("radius", 0.5). That registers only a name and a default. Nothing records the valid span for radius or what it means in terms of the warp. So anything building controls or docs has to guess. I could pass extra arguments to declareScalar one call at a time. Instead I'll give the class a static parameters() accessor that returns a function-local static gpu::EffectParameters list, and feed that list to declareParameters. Code can then read the description without constructing the effect. The same shape is being applied to the other warp effects, so LFFBlockHead should follow it for consistency.

The defaults must stay exactly as they are: center at (0.5, 0.5) and radius at 0.5. I'll bound radius to 0.1–1.0. The description should say it is half the side of the squared-off box and that nothing moves outside it. The header probably needs a declaration for the new static function; that still needs a look. A test should check that parameters() lists center and radius with those defaults, that radius's range is 0.1–1.0, and that a constructed effect exposes the same values as before.